When an event is deleted from the document, the remaining results get renumbered. Voices that are still playing then need to stay attached to the right event. They should drop their curve only when their own result is gone, as already happens for undo and redo. A deletion should not leave surviving voices pointing at the wrong curve, or needlessly cutting them off.

ReplaceDocumentEvents has two overloads. One takes a VoiceCurveLink (Repoint or Clear) and handles edits in general. The other takes a vector of RenderResult and is documented as the path for undo and redo. In that path each voice finds its result in `results` by the result's id and follows that result's event. It clears the curve only when its result is missing. A deletion that renumbers the surviving results fits the same model. The id lookup keeps unaffected voices playing, and only the voice whose result is deleted loses its curve. A blanket Repoint or Clear cannot express that.

So deletion should go through the results overload, and its comment should name deletion as a caller. The header comment is probably all that changes here. The deletion call site elsewhere needs a look to see whether it passes the renumbered results. A test should delete one event while other voices play, then check that the survivors keep their events and that only the deleted voice loses its curve.